Quotation printouts sometimes come out with detail pages that are completely empty, or with the page frame sized wrong. The number of detail rows is guessed from statistics queries plus tree counts passed in from the form (node total, children of node 2), and that guess drifts from what the detail writer actually produces. The frame should be sized from the rows really written, so that no row falls below the last page and no page is left blank. Totals and fee amounts should also be kept at full double precision rather than float.

Today the frame has two counts. RowEstimate rebuilds the row count from a formula over printed lines, the "Aot" or "LC" record counts, and the treeNodes and node2Children fields that frmQ fills in. PageEstimate already runs the detail writer without writing cells: it saves and restores stepper, counters_, lineNumber_ and pageNumber_, then turns lastRow_ + 1 into blocks. Only that dry run is exact. The formula has to mirror every layout and grouping by hand. Its single-sheet branch always adds 13 totals rows, even when a discount adds one more.

Patching the formula would leave two sources of truth. I would rather drop it. DetailRowCount returns the dry run's lastRow_ + 1, and PageEstimate becomes BlocksForRows on that count. Then treeNodes and node2Children have no users. They go from QuotationPrintInput, from frmQ::runLayout, and from the tests that set them, along with the nodes() helper. QuotationRowEstimate and PageCopiesForRows also go. The single sheet's totals become a separate count that depends on the discount. Empty-line filtering moves next to the printer and needs to know whether, under grouping 2, items carry the area's name in front.

While here I am widening totalCost and the price, cost and profit sums from float to double. A float can round large money totals. writeFeeRow also takes the amount as a double from its caller instead of re-parsing fee.fee text. The fee amount is probably computed by the totals block now, but I still need to check that each call site passes the right figure. For tests, the end-to-end print check should fail whenever a detail page after the first, outside the single sheet, holds neither an item nor a subtotal. The area-front-page test should still break above row 40 without any tree count supplied.